Reading the IO log, the administrator log or a user's IO records trusts whatever record count the terminal announces. Every announced record is written into the caller's array, so a caller can't tell the library how big that array is. Callers need a way to give the array's capacity. An answer larger than that should write nothing and report the count it needed.

Today ReceiveIORecords reads the count, sets *count to 0, and then fills records[i] for every one of the n entries the terminal announces. It checks only that each time stamp is valid. Nothing bounds n against the caller's array, so the array has to be sized by guesswork. I'm adding an optional capacity parameter; std::nullopt keeps the existing entry points unchanged. I'm also adding a shared AnswerFits helper. When n exceeds the capacity, the helper abandons the answer, sets *count to n and returns false, and the caller then returns PQ640_BUFFER_TOO_SMALL (-105). With no capacity, or with n equal to the capacity, the read goes on as before.

Because the helper is shared, the administrator log reader and the users IO path can apply the same rule. Each of them also gets a bounded variant. The header comment has to say that on -105 nothing else is read or written. Tests should pin down three cases. With n one above the capacity, the result is -105, *count equals n, and the records are untouched. With n equal to the capacity, the read succeeds. With no capacity, the existing unbounded behaviour is unchanged, including the -104 path.